When the main window is in full screen, Enter is swallowed so it cannot trigger anything by accident. Today it is swallowed even when it is meant for another window, such as the default answer of a message box asking whether to close with unsaved clips. That box then cannot be answered with Enter, and the test that closes with clips has to stay disabled because it hangs. Enter aimed at the form or its own controls should still be swallowed, Enter for other windows should pass through, and that test should run again.

The message filter of the main form swallows a WM_KEYDOWN of VK_RETURN while full screen, apparently without looking at msg.hwnd. So Enter is eaten whatever window the message is meant for, including a modal box the form is showing. That is probably why DISABLED_ClosingWithClipsAsksAndOnlyNoCloses hangs after its first answer: the answer sent from a timer with Enter never reaches the box. I plan to swallow Enter only when the target window is the form or one of its children, and to let everything else through. I prefer this over checking whether a modal loop is running, because the window handle already tells where the key is going. Checking against the form alone would be too narrow, since Enter on btnEdit must still be swallowed. Escape and other keys keep their current handling.

The test table gets a target window per case. Enter aimed at form->Handle() and at form->btnEdit->Handle() must be handled. Enter aimed at Application->Handle() stands in for a foreign window and must not be handled. Escape and 'A' aimed at the form are unchanged and stay unhandled. I then remove the FIXME and the DISABLED_ prefix so the closing-with-clips test runs again.